The test-scene sprite, the plain quad state and the quad-drawing helper are private to the file that draws the shared test scene, so no other render test can reuse them. Tests for the device's new deferred, changes-only redraw need to draw the same sprite and quads, and should not carry copies of this code.

Today the test-scene source keeps MakeSprite, Plain and DrawQuad in an anonymous namespace. MakeSprite builds a 64x64 RGBA8888 image with a horizontal red-to-yellow ramp whose alpha falls off towards the bottom. Plain sets up a PrimitiveState with an optional texture0. DrawQuad fills the vertex buffer of a PrimitiveRenderer and draws one quad. The device is gaining recorded draws that wait for Present and redraw only changed rectangles, so other tests will probably want to draw this same sprite and these same quads. That is why I want the helpers shared rather than copied.

I move the three helpers out of the anonymous namespace into kol::testing and declare them in this header. I rename MakeSprite to MakeSceneSprite so the name says it is the scene's sprite. The default texture argument of Plain moves to the declaration. The header then needs array, Image.h and QuadVertices.h for TexturedVertex. MakeDxt1 stays private. DrawTestScene switches to the new name. Its reference pictures should stay exactly the same, and that is what existing tests should confirm.